Two benchmark fixtures each carry their own copy of the steps that start the program, choose a type and level, and check that the sheet was built. The copies can drift apart. Starting the program with a chosen sheet should be written once and shared by every benchmark.

Right now the StartedDrill constructor starts the program and processes events. It sets optTyp and optLevel on the drill form and processes events again. It then aborts if nMondai is not 16 times the level or if txtK is not a QLineEdit. StartedProgram in the other benchmark repeats the same steps and the same sheet check. A helper that both can call belongs in the shared benchmark header, next to BenchPlatform and runBenchmarks. For that the header needs program.h and window.h. I'm putting the sheet check inside the helper, so neither fixture can forget it.

StartedDrill then only needs to fetch the answer box after the call. It keeps its own abort for a missing QLineEdit, with a message about the box and not the sheet. That way a failure still says which step went wrong. The benchmarks should build and abort on the same conditions as before.